The hostile-cache check for odd stamps (maximum, wrapped, huge, negative, past 64 bits) still expects all five named entries to stay unchanged. Analog ignores a stamp that lands far ahead of now, so such entries should be looked up again. Only a stamp that wrapped into the past should keep its entry. The expectation should match.

The check in HOSTILE_CACHES for this cache first fails if anything went to `kept`. It then requires exactly five records and compares each against a `names` array. Today that array is just the five names the file started with: "max.example", "wrapped.example", "huge.example", "negative.example", "past-64-bits.example". That encodes the old rule that any named, stamped entry is kept, whatever its stamp became. The run now re-resolves an entry whose stamp ends up far in the future, because Analog would not trust it. The test therefore has to say which stamp became what.

I'll swap in the names the fault zone now answers with. Record 0 gets "one.fault.example", record 2 gets "three.fault.example", and records 3 and 4 get "*", a lookup whose answer was that no name exists. "wrapped.example" stays, because its stamp wrapped to the past. The record-count and `kept` checks stay as they are. The comment above the array should state the new rule, so a reader sees why the order mixes kept and refreshed entries.